The grid has no proper in-cell editing for dates, times, booleans or pick-list fields. F2 and typed characters go only to the grid's own text editor, even on columns that should get a date edit, time edit, check box, drop-down list, or the date-and-time panel for stamp fields. Those keys should reach the right editor so users can edit such cells directly from the keyboard.

Today keyPressEvent runs a chain of checks. Ctrl+End is swallowed when KeyVK_END is off, Ctrl+C copies the cell text, Ctrl+F opens the find dialog when Qz_KeyDownSearchEnabled is set, and Return/Enter outside EditingState moves through a custom tab order. Nothing in that chain knows about the per-column editors that the grid now owns through FCellEditors. So F2 and typed characters still fall through to QTableView's default handling, which opens the plain text editor on cells the special editors should serve.

I am adding two hooks to the chain. KeyDown goes early, just after the Ctrl+End case, so F2 can focus the cell's editor or open the date-and-time panel. KeyPress goes after the Ctrl+F branch and before Return/Enter, so Ctrl+C and Ctrl+F keep priority over typed characters and Enter keeps its tab-order role. Both calls report whether they took the key. When they did, taken is set; otherwise the chain goes on as before. That fits the existing pattern of the chain and is simpler than event filters on the view.

FCellEditors is created in the constructor, so calling it in keyPressEvent needs no null check. Tests should pin down several cases: F2 on a date column focuses the date edit; F2 on a stamp field opens the panel; typing on a plain column still reaches the grid editor; Ctrl+C and Ctrl+F behave as before; and a read-only grid never routes keys to the new editors.